When the program starts, the first "Alle anzeigen" (show all) on the search tab is slow in a large folder. Before anything appears, it counts every record and then reads every row of both tables. It reads the texts for the pin markers and learns the links needed to show the first listed note. All of this happens while the user waits, although the window sits idle before the click with nothing else to do. The first full list after start-up should appear promptly, with the same hit count, the same order and the same first note shown as today.

Today AlleAnzeigenClick calls CountUsedRecords for the hit-count label and passes that count into ListRecentItems(int records). That method builds a NoteLinkIndex on the stack and passes it to tq::ListRecentItems. The pass over every row fills the row facts and the index, and if row 0 is a note, ShowListedNote gets that index. The whole read therefore sits on the click path. Its cost is the per-row scan, which also reads texts whose search texts are not built yet. The count is the cheap part.

I want one value that holds what a full read produced: the used counts for notes and references, and the link index. I will call it RecentItemsRead. A read can then be made ahead, while the window idles after Startup->start(), and be taken on the click. For that, the search tab gets a RecentItemsAhead member bound to state_ and a ReadRecentItemsAhead() entry that FormCreate calls. ListRecentItems takes the read instead of an int, and the hit count becomes read->used.Sum(). If nothing valid was read ahead, Take() returns empty and I fall back to ReadRecentItems(state_) directly, so behaviour never depends on timing. The prepared read must only be used while the records are still as they were when it was made. Take() has to refuse a read once any record has changed. Enforcing that belongs in the ahead class, which still needs a careful look. A second click always reads afresh, because the read ahead is consumed by the first one.

Because the read now carries the counts, the list code in the other file should take the used counts from the read rather than from state.NoteCount and state.ReferenceCount. That means the threshold helpers take UsedRecords, and the library declaration changes to ListRecentItems(state, onlyStarred, const RecentItemsRead&). The existing tests should switch to ReadRecentItems(state). They must still pin down two things: the list and threshold match a plain ListRecentItems(state, false), and the index taken from the read finds the same notes and links as its own pass.